When the address service cannot be reached, or does not check the game port, the game treats the port as closed. The master server and the local network then list the player as not invitable. An unknown port state should not count as closed. Such players should stay invitable, and the cross should still say that the port could not be checked.

Right now MasterSession::logInMessage sends "-" to the master server whenever address.crossShown() is true, and "+" otherwise. lsvUsers_Click enables asking only when the cross is hidden. Lobby::followLan does the same for the LAN announcement. crossShown() folds "closed" and "unchecked" into one state, so a service that never answers makes the player look unreachable. The report now tells these apart: "Error:" marks a closed port and "Unchecked:" marks a port that was not checked, and LeerIP sets portUnchecked. I don't want to weaken crossShown itself, because the cross should still appear with its "No se pudo comprobar" text. So I'll have AddressCheck give the connectivity string directly. It should be "-" only when the service found the port closed.

Here the login message and askEnabled_ go through connectivity(). askEnabled_ compares it to "+" and no longer checks the cross. Lobby::followLan changes the same way, so the LAN and the master agree. A test should point the game at a service port where nothing listens. The cross should show the unchecked text, and after connecting, the player's listed connectivity should be "+". The closed-port test should still expect the cross.